When an approver clicks 审核 or 拒批 in a review window and the document is not waiting for them, the message is often wrong. Approving always says the document was already approved. Rejecting always says it was already handled. Both happen even when the document still waits at another person's step, has been rejected and voided, or no longer exists.

The window also leaves its buttons active on a document that is settled. The home page's to-do list is not refreshed after either action.

Users should be told where the document actually stands. A settled document's window should stop offering actions, and the to-do list should stay current.

Today ApproveDocument maps the procedure's ApprovalNotWaiting answer straight to kAlreadyApproved inside the transaction. RejectDocument shows the fixed text "该单据已被处理，无需再审！" for RejectAlreadyHandled. Neither looks at the document's real state, so an approver whose step has not come is told it was approved, which is false. A voided document gets the same text. Corrections that refuse because the loaded step has moved end up as a generic ApprovalError carrying that refusal message.

I want one helper that reads the state through LoadDocumentState and turns it into the right sentence. A negative state means the document is gone. Unprocessed means it still waits, and the caller supplies that wording. Rejected gets its own voided text. Any other state is the usual already-approved or already-handled text. A failed look-up also falls back to the action's usual text.

The helper also reports "settled" for any present state other than Unprocessed. The window needs that answer to decide whether to close its buttons, and a document waiting at someone else's step must not count as settled. I expose it as NotWaitingText because RejectDocument, and probably other callers, need it outside the approval transaction.

The state must be read only after the transaction has ended. Reading it inside the rolled-back transaction would risk holding locks while a message box shows, and the comment already says every way out ends the transaction first. So I record why the run stopped instead of building the message inside. If corrections refused with kNotWaitingMessage, the step has moved. If the procedure answered ApprovalNotWaiting, it is not the user's step. In both cases the lambda returns false, and the message is built afterwards in the !committed branch.

The reason flag must reset at the top of the lambda, because RunInTransaction may retry on lock conflicts. The moved-step case gets its own still-waiting wording, asking the user to reopen the document, because the loaded flow is stale. The old "BEGIN or COMMIT failed" branch stays for the remaining cases. On commit, settled is true only for ApprovalLastStep.

ApproveReviewedDocument and RejectDocument gain an optional settled out-parameter and call RefreshPendingWork at the end. RejectDocument sets settled to false up front, so the early return on a declined confirmation leaves it false. RejectDone sets it true.

StockReviewWindow then has to use the flag. It disables 审核, 拒批 and editing once the document is settled, and it refuses editing on open when the header state is not Unprocessed. That means the header must load before the editability check.

Tests should pin the exact texts and flags. A director rejecting before his step should see "该单据当前不需要您审批！" with settled false. After the manager rejects, settled is true. A second rejection, and an approval attempt, on the voided document should both show the rejected-and-voided text, with settled true for the approval. No system-log line should be written, and no transaction should be left open.